The source formatting is inconsistent. Trailing comments are column-aligned with padding spaces in some places and not in others. Some enums sit on one line and others are braced, and some long signatures and switch cases fold differently. The code should follow one uniform formatting style so that reviews and diffs stay clean.

This header, like its neighbours, mixes styles. In BatchTimings and ProjectState, trailing comments are padded out to line up in a column. The Function enum is written as a one-liner. Elsewhere, the project-file enums, the switch cases in the project I/O code and several signatures each fold their own way. Whenever a member is renamed or added, the aligned comments force re-padding of neighbouring lines, which adds noise to diffs. I want the whole tree to follow one mechanical style: a single space before trailing comments, every enum braced with one enumerator per line, case bodies on their own lines, and long signatures wrapped at a fixed limit while short ones are joined.

Hand-fixing a few spots would drift again, so I apply the same rules everywhere, which is why other files change alongside this one. The work is whitespace-only. Values, names, enumerator order and comment text must stay identical, including the Chinese text in the comments. No test needs to change beyond checking that the build and the existing tests still pass.